The logic that positions the game window exists twice: once at startup in FormCreate and once in the fullscreen toggle button handler. Both copies must be kept in step by hand. I want a single shared definition: windowed mode is centred on the screen to the nearest pixel, and full screen sits at (0, 0). Behaviour should stay exactly as it is now.

At startup, FormCreate checks Device.Windowed(). If it is true, it asks Platform.window().GetScreenSize for the screen size and positions the window by rounding half the screen size minus half the device size with std::lround. Otherwise it sets the position to (0, 0). The b_graphics_fullscreen handler in BindButtons repeats the same block word for word after flipping Device.SetWindowed. Any fix to one copy, such as a multi-monitor case or a different rounding, would probably be missed in the other.

I'll move the block into a TForm1 member, declared in the header next to ApplyDisplaySettings with a comment stating the rule, and call it from both places. A free helper that takes the device and window would also work. But both callers are already TForm1 members that use Device and Platform directly, so a member method is the simplest choice. Order matters: in the toggle, placement must still run after SetWindowed and before Game.FullScreen is updated. In FormCreate it stays ahead of the canvas and VSync setup. A test should check both modes: in windowed mode the position equals the rounded centre, including odd size differences, and full screen gives (0, 0).